When the call graph leaves out less expensive functions, the "functions left out" note can land anywhere in the laid-out graph, often far from where the user starts reading. It should sit beside the top node, so the user sees at once that the graph is incomplete.

Right now DotGraphGenerator::generate() writes the "left-out" note node only when leftOut is above zero and the generation is not canceled. Nothing ties that node to the rest of the graph, so dot places it wherever its layout puts it. The fix is to emit a "rank = same" subgraph pairing the note with the top node. A rank constraint keeps the note on the first row without adding an edge. An invisible edge would also move it, but it would distort the layout, and the existing verifyEdgesConnectNodes check would then have to know about it. The top node's id is parentId when one is given. Otherwise it is nodeId(top), which I have to capture before qDeleteAll frees the nodes.

If node is null and parentId is empty, topId stays empty, and the constraint would reference a node with an empty name. That case probably needs a look. The test should require that the rank line appears exactly once, naming the "top" node's id, and only when leftOut > 0. The count of lines containing "left-out" then becomes 2 instead of 1. Dot must still accept the output.